Today plakko-sim always boots into the sample scene of views, whether it runs in a window, runs a script headless, or runs the built-in tour. The device never shows SpringBoard with Plakko's tweak installed, so the simulator cannot be used to look at or script the thing we actually ship. The simulator should run SpringBoard with the freshly built deliverables installed by default, and the sample scene should stay available through a `--scene springboard|sample` choice on the command line. Existing headless tests that depend on the sample scene must keep working.

Right now every path into the device ends in `SampleScene::show()`. `runHeadless` sets a `VirtualClock`, shows the sample scene, builds a `DeviceScreen` and runs the script. `runInteractive` does the same after opening the window, but with a `RealClock`. The scene object is held in a local `const auto scene` for as long as the run lasts, so the views stay on screen until the script or the window loop returns. No information about what to run is passed along, so there is nothing to choose between.

The options struct is gaining a `Scene` enum with `SpringBoard` as the default and a `--scene` parser, so this file has to carry `options.scene` down every route. That means `runScriptNamed`, `runTour` and `runHeadless` each take the scene kind. The call from `runInteractive` into `runTour` when window creation throws also needs it. I could read a global instead, but the rest of this file already passes things explicitly, and threading the value keeps `run` and `runInteractive` the only places that read the options.

I'll gather the choice into one helper, `startScene`. For `Sample` it returns `SampleScene::show()` unchanged. For SpringBoard it first calls `installDeliverables()` so the built tweak library, filter and settings bundle are copied into the device root. Then it boots `SpringBoard::shared()` and returns a null `shared_ptr`. Returning the same pointer type lets both callers keep their `const auto scene = ...` line, which holds the sample alive. SpringBoard is a shared singleton, so it has no handle that needs keeping.

Ordering matters. `prepareDeviceRoot` runs first in `run`, so the root's folders exist before anything is copied. `startScene` is called after `Clock::setCurrent` in both paths, so SpringBoard's boot sees the virtual or real clock as intended. In the interactive path the window is created before the scene starts, same as before. `installDeliverables` throws a `runtime_error` if the copy fails, and that should surface like the other setup errors. It uses `update_existing`, so a rerun refreshes older copies rather than failing on existing files. `SampleScene.h` still needs to stay included for the sample path.

The headless test helper has to pass `--scene sample` so the existing script tests keep their expectations about the sample views. The tour test doesn't pass a scene, so it now runs SpringBoard. Its old check that the view tree has exactly one window no longer holds, so it should only require at least one window. It's also worth a test that an unknown `--scene` value is rejected with the message listing springboard|sample. Another should check that the default run puts the tweak library into the device root.